The surname and first-name fields of the identity panel miss events. When the combo box itself holds the focus, which is the usual case, its focus-out and key presses never reach the panel's handling. Leaving a field or pressing a handled key then does nothing. Tearing the windows down is also fragile. As fields are destroyed they lose focus, and that can still run panel code and hooks on objects that are half gone. Focus and key handling should work however the field got focus, and closing or destroying the windows should run nothing.

Today the panel installs its event filter on the fields in a loop in buildView, and eventFilter decides isNom and isPrenom only by comparing against m_nom->lineEdit() and m_prenom->lineEdit(). A QComboBox keeps the focus itself and forwards focus and key events to its line edit directly. Those forwarded events bypass the filter on the line edit, so the FocusOut and KeyPress branches never fire for them. I'll install the filter on the two boxes as well and let isNom and isPrenom also match the box. Double-click and drag/drop still arrive at the line edit under the mouse, so for events from the box itself I'll break out of those cases. That keeps a paste from running twice and keeps dropFromText from being given the box. The PopupFocusReason exception on FocusOut stays as it is, so opening the drop-down still isn't treated as leaving the field.

The second problem is teardown. The fields are children, and they die after the panel body has already run its destructor. Their last FocusOut, and any signal they emit, would land in a half-destroyed IdentityPanel. So I'll add a destructor that stops m_timer and, for the two boxes, their line edits and m_ddn, removes the filter and disconnects from this. The same hazard exists elsewhere. LeftColumn should drop its filter on the folders list. FoundFoldersPanel should disconnect its list and history, including the history's line edit. Tform_InputDLG should disconnect from qApp's focusChanged. The test fixture should reset the viewer first, then clear context.prefixDialog, then reset the dialog.

Tests should check several things. Tabbing into the surname box and tabbing out runs the focus-out handling. A handled key typed while the box has focus takes effect. A double-click pastes exactly once. Destroying the windows while a name field has focus runs no handler and no hook.